The print dialog's multi-page printing and page saving run on program-wide state. The page index, the pages-per-side count, the scratch metafile name and the rendered picture all live in globals that any print can see, and the dialog pushes its view into a global scope before drawing. The page key can therefore reach an ordinary print, and tests must save and restore a long list of print globals. I want each page drawn from its own copy of the user's print settings, carrying its page key, with the result read back from the print controller. The user's settings should stay untouched.

Today `ForEachSelectedPage` walks the selected cells of `grid_`. For each cell it writes `PrintPageX`, `PrintPageY` and the `WorldMinX`..`WorldMaxY` globals, then calls the visitor with `(i, j)`. The visitor calls `printing_.PrintFilePreview()` with no arguments, and that call picks up the page key, `PrintPagesPerSide` and `PrintMetafileName` from globals. The visitor then reads the result out of the `PrintPicture` global. `PrintPagesPerSide` is written from `spCount` in both `DrawNet` and `spCountChange`. After the loop the page key is zeroed again so that the next ordinary print carries none. `DrawNet` and `DrawOverview` set up a `TViewScope` over `printing_.ViewSnapshot()` so that `DrawNetWork` and `PrintLayers::PrintNetWork` can find the view implicitly. Everything a page needs but its `(i, j)` indices is passed through shared state.

The fix is to give each page a `TPrintSettings` value. Before the loop I copy `printing_.Settings()` and set its `PrintPagesPerSide` from `grid_.Count()`. `grid_` was built with `spCount->value()`, so this is probably the same number the global used to hold. Inside the loop I set `PrintPageX` and `PrintPageY` on the copy and pass it to the visitor. The user's settings never hold a page key, so there is nothing to reset afterwards. The footer code in the printing unit reads the key from the settings it is given, so the page index and the key squares follow the page being drawn.

The world bounds also move onto `UserView()`. They are still borrowed per page and put back after the loop, because the overview and the next print must see the whole network again. I could make the bounds per-page too. But the rendering still takes them from the user view, so saving and restoring them around the loop is the smaller step. Drawing takes the snapshot as an argument now, not through a scope, so `DrawNetWork` and `PrintNetWork` gain that parameter.

Callers change to match. `tbPrintClick` hands the page to `PrintFilePreview`, removes `printing_.Page().PrintMetafileName`, and plays the picture with `PlayPrintPictureOnSheet(job.Painter(), printing_.Page())`. In `SavePages` the EMF case becomes `PrintFilePreview(page, name)`, which writes the metafile straight to the user's file name and returns its success. In the JPG case the scratch metafile is never the user's file, so I always remove it. I used to guard that with a name comparison. The size and the image then come from the `TPrintedPage`, and `PrintPictureImage` takes that page. Page file names come from `page.PrintPageX` and `page.PrintPageY`. The `DlgPrint` global pointer and the constructor's page-key reset go away.

Edge cases. If the visitor returns false, for example when `job.NextSheet()` fails, the loop stops, but the bounds are still restored. A single-page print must show no key, because the settings the user holds keep zero page indices. The other printing code, such as batch printing and the tests, must stop reading the removed globals. That is why the print view test drops its save-and-restore of the print globals and keeps only `SizeFactor`. Other readers of `PrintPicture` or `PrintMetafileName` still need a look.

Tests should check several things. A custom-size page rendered from `Settings()` into a named metafile succeeds, and `Page()` reports the requested width and height. After a multi-page save, `Settings()` still has zero page indices. EMF pages land under their page file names. The JPG scratch metafile does not survive. The footer key on a page marks that page's own cell.